The test helpers and test sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, initializer lists break in odd places, and trailing comments are padded by hand. Bring this record-building helper into line with that formatting so that a formatting check stays clean. Its behaviour must not change.

The Record helper builds a reliable record from several parts. It starts with the opcode, then the big-endian sequence, then a big-endian length equal to body size plus 5, and appends the body last. Right now the braced initializer puts each element on its own line. The formatter, with its wider column limit, packs as many elements per line as fit. So it wants the opcode and the high sequence byte on the first line, and the low sequence byte and high length byte together on the next. This is purely a whitespace change. The byte order and casts must stay exactly as they are, because tests elsewhere read record[1] and record[2] as the sequence and overwrite record[4] as the length byte.

I am applying the formatter's output rather than hand-tuning a layout. I am not adding a clang-format off guard either, since the other test files get the same treatment. That treatment splits one-line function bodies, tightens comment padding and rewraps long calls. No test needs adjusting. The existing suites that build records through this helper are what confirm the bytes still come out unchanged.